The sound-server volume tests only work when each case runs as its own process. The case that stops the shared PulseAudio daemon leaves every later case in the same run without a server. Running the test binary directly, with no filter, therefore fails even though nothing is broken. The suite should pass both under ctest and when run directly.

That case should also check what it logs, not only how many lines. The single line must be the one reporting the server loss.

While in these files, bring the touched code in line with the project's formatting.

Today `VolumeOnSoundServer` holds every live-server case, including `ServerGoingAwayStopsFollowing`. That case reads the daemon's pid from `ZORVA_TEST_PULSE_PID` and stops it. Everything after it in the same run has no server. `DestructionClosesTheMixer` is defined right after it. When the whole binary runs in one process, that test counts clients with `pactl list short clients` against a dead daemon and fails. The daemon-stopping case is only correct when it is the single test in its process, which is probably how ctest runs each discovered case.

I see three ways out. I could restart the daemon after killing it, but the fixture only gets a pid from the environment and does not know how the daemon was launched. I could rely on definition order and put the destructive case last, but shuffling or a filter can still reorder things. The simplest honest rule is to let the test state its own precondition. If `::testing::UnitTest::GetInstance()->test_to_run_count()` is greater than 1, it calls `GTEST_SKIP()` with a message saying it stops the shared daemon and that ctest runs it alone. A direct run then skips it visibly instead of poisoning the rest. The count is of tests selected to run, so a ctest invocation filtered down to that one case still gets 1 and runs it.

I also move `DestructionClosesTheMixer` above it, so all cases that need a live server sit together before the one that ends it. The destructive case gets its own fixture name through an alias, `SoundServerGone = VolumeOnSoundServer`, and becomes `SliderStopsFollowing`. Its full name then says what situation it covers, and a filter can pick it out or exclude it by suite. The alias shares the fixture, so setup is unchanged.

On the assertion itself, the test currently only checks `g_mixerLog.size() == 1`. Any single warning passes, even one unrelated to losing the server. I turn the size check into `ASSERT_EQ`, because the next line reads `g_mixerLog.first()` and must not run on an empty list. Then I expect that line to contain "went away". That wording has to match what the mixer actually logs when the connection drops, and I still need to confirm it there. The test keeps pinning the rest: the slider stays enabled, its value ends at 26215 + kFull / 5 after the key press, and nothing more is written.

The rest is mechanical formatting to match the project's clang-format style, with no behaviour change. In this file that means the one-line `for` loop in `SinkVolume`, the long `ElsewhereCase` initialiser, and the reflowed `qWaitFor` lambda. The same kind of reflow applies in the other touched files: the `LogFailure` and `LogLine` lines in the ALSA mixer, the `INSTANTIATE_TEST_SUITE_P` for `Notification`, and the include order in the volume control source.

Alongside that, the name-generator lambdas in both test files take `row` instead of `info`. The change-handler lambda in `VolumeControl`'s constructor names its handle parameter `handle` rather than `mixer`, which reads more plainly next to `m_mixer`. These renames change no behaviour. The check that matters is that a direct run of the binary now passes with `SliderStopsFollowing` reported as skipped, and that the single-test ctest run still passes the full assertion, including the message content.